When a detail table falls behind its master and a row in the table is then put into editing before the table catches up, the late landing can move the table off the edited row without posting it first. Whenever the table moves to follow its master, any row being edited should be posted first. Followers should still get exactly one current-row notice per move.

Right now followMaster always reads masterValue(). It calls checkBrowseMode() only inside the branch where that value differs from rangeValue. But landingPending can already be true from an earlier, deferred master move, probably set on the Browse path of masterRowChanged. If the user starts editing after that and catchUp() or masterRowChanged then runs, the value equals rangeValue. The edit is never posted, yet landOn(fetchRangeStart()) still moves the table. The fix is to call checkBrowseMode() whenever a landing actually happens, after the early return on !landingPending. That also covers the fresh-value case.

I also want followMaster to trust a known value. If valueUnknown is false, the master would have signalled any move, so the value is re-read only when it is unknown. That makes the edit-mode path in masterRowChanged set valueUnknown itself. Before doing so it reads isBehind() to learn whether followers were already told. I pass that in as told instead of deriving it inside, and catchUp passes true. The header comment needs updating to match. A test should defer a master move, start an edit, then trigger catch-up. It should check that the edit is posted before the table lands and that currentRowChanged fires once.